The comment above VoiceControl::advanceControl is confusing. It says that for a steady envelope "one step is as good as many", which reads as if a steady envelope could be stepped only once per segment. The comment should describe the hold behaviour clearly so later readers do not draw that conclusion.

The current comment on advanceControl says the amp envelope's values are kept for the VCA, and that a steady envelope (idle or sustaining) holds its level, "so one step is as good as many". It then says that once all four envelopes have taken "a whole segment's step" while steady, they hold until an event or new settings. The "one step is as good as many" phrasing suggests skipping steps, and "a whole segment's step" in the singular sits oddly with the sample-by-sample stepping the opening sentence describes. I am rewording it to say what happens: a steady envelope holds its level, and once all four have taken a whole segment's steps while steady, they and the amp's values hold until something moves them.

This is a comment-only edit. The function body and behaviour stay as they are, so no test is needed beyond the build still compiling. I am keeping the point about the amp values feeding the VCA and the event/settings release condition, because readers need both.